The header comments no longer match how the simulated library behaves. WcLoadAPI2's description of its version argument points the wrong way about what gets refused. GetOSVersion's comment does not say that the simulated library reports the world's configured level. Callers and test authors need comments they can trust about which requests return null and what OS level to expect.

The current WcLoadAPI2 comment calls the argument "the lowest root version the caller accepts" and says 0 or 0x20000 and up count as "2 or later". That reads as a floor. In fact SimRoot::Accepts ends with `major <= WC_API_VERSION`, so a request is refused only when its major number is above what the library implements. The argument can be a plain 0, 1 or 2, or carry the major number in the upper 16 bits. I will reword the comment to say so: 0 takes any version, and the result is null exactly when the major number exceeds WC_API_VERSION. I am leaving Accepts alone, because the comment is what is wrong.

The GetOSVersion comment explains what the levels mean but not where the simulated value comes from. SimRoot::GetOSVersion now reads `osLevel` from the environment's world under its mutex and passes it through SimControl::Answer. I will add that the simulated library answers the world's level. I will also note 6 as the usual value, since the old code hard-coded 6. I should check that the world's default for `osLevel` really is 6 before I write that down. Tests should confirm that 0, 1, 2 and 0x20000 load, that a major number above WC_API_VERSION returns null, and that GetOSVersion follows a changed `osLevel`.